The forms each centre themselves with their own copy of the same screen-geometry arithmetic. The copies disagree: some use the primary screen, some the widget's own screen, and they fall back differently. I want one shared way to centre a window so every form behaves the same.

In fini::Form_Load the window takes the primary screen's geometry and moves itself so it sits in the middle, but only if QGuiApplication::primaryScreen() returns non-null. clavimo, saisie_pre, debut and record each carry a variant of the same code. debut and record prefer this->screen() and fall back to a fixed rectangle, 1024x768 in debut and 800x600 in record. So whether a form lands on the widget's own screen or on the primary one depends on which form it is.

I'm adding a small helper in a new ui/Screen header. centreOnScreen(widget) does the move, and screenArea(widget) returns the rectangle for record, which needs the area itself to size its layout. I'm using a helper instead of copying one variant into every form, because that would leave the drift in place. In fini this replaces the block and lets me drop the QGuiApplication and QScreen includes. A test should check that a fixed-size widget ends up centred on its screen's geometry, and that it still gets a sensible rectangle when no screen is reported.